The wait cursor is handled two ways today. One file has a private RAII helper for it. CutFileOpener::OpenWavFile sets and restores the override cursor by hand, so the cursor can stay stuck if ChooseCutFile throws. Both places should share one RAII wait-cursor helper so the cursor is always restored.

In this file, a BusyCursor class sits in the anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it cannot be copied. Because it lives in an unnamed namespace, no other file can use it. CutFileOpener::OpenWavFile therefore pairs the two calls by hand around ChooseCutFile. If anything between those calls throws, or if a later edit adds an early return, the restore is skipped and the cursor stays busy. I could copy the small class into the second file, but two copies would drift apart. Moving it into its own header, gui/main/BusyCursor.h, gives both places the same guard.

The class keeps its current behaviour: the same cursor, the same restore in the destructor, and copying still deleted. I delete the local copy here and include the new header. I also check whether this file still needs the QApplication include for anything else. In OpenWavFile I place a scoped BusyCursor just before the call and return ChooseCutFile's result directly. The cursor is still not set when the path is empty, because that early return comes first. Other places that set the override cursor by hand probably deserve a look too. A test should check that the override cursor is active while the guard exists and is popped afterwards. It should also check that nested guards restore correctly.